A table file gives no control over how much of its page cache the thread's connection keeps in memory, so a program cannot make a large job faster by keeping more of the file's pages at hand. The customer import needs this most: it adds many lines in frames bounded by time, and its hot index pages should stay in memory. A file instruction is wanted that sets this per open file in KiB, with zero meaning SQLite's default. Malformed values should fail as unsupported, and using it on a closed file should fail as not open.

Today TpsFile::Send already recognizes instructions such as QUICKSCAN and one that sets recover_ms_ from seconds. None of them touches the SQLite page cache of the schema the file is attached under, so every file runs with the connection's default. For an import that holds its transactions open until 200 ms have passed and keeps rewriting the same index pages, a larger cache is an obvious help. I am adding a CACHE=<KiB> instruction. It parses the value with std::from_chars and sets PRAGMA <schema>.cache_size to the negative KiB figure. A value of 0 maps to 2000, which is SQLite's default expressed in KiB. Lowering the value also hands memory back.

The order of checks matters. I validate the value first, because a bad value is NotSupportedErr whether or not the file is open. Only after that do I require open_ and return FileNotOpenErr. The parse has to reject several inputs: a negative number, an empty value, a non-numeric value, and trailing characters such as a space. That means checking the errc, requiring that end reaches the end of the value, and requiring kib >= 0. I set it per schema rather than for the whole connection because the connection is shared across files, and only this file's pages should change. If the pragma fails, the error goes through FailSqlite.

The test should observe the effect through SQLite itself, not through internal state. I plan a helper that reads PRAGMA database_list on Connection::Current()->Db(), finds the schema whose path ends in the file's name, and reads that schema's cache_size back as KiB. The test should check that 65536 comes back after CACHE=65536, and that the file still adds and reads in order with that setting. It should check that a lower-case cache=0 yields 2000, that each bad form fails with NotSupportedErr, and that a valid value on a closed file fails with FileNotOpenErr. The import code will probably send this instruction with its own constant around the adds, and that still needs wiring.